When `flash` refuses a firmware because an earlier update stopped partway, the error today only says the file does not hold bin/bank1.bin in bank 1. That message gives the user nothing to act on. Flash should name the firmware file by its full path and say what is actually wrong. It should say when the file has no data at all in the configuration bank's address range. It should also catch a file that ends early because its end record is missing, and report that. Both messages should still tell the user to run update, or compose before flash.

Right now the flash check has one message for every way the firmware can disagree with bin/bank1.bin: "New_sx48316.sx does not hold bin/bank1.bin in bank 1". It gives that same text for an update that stopped at Bank 1 Not Inserted (the "windowless" case), for a firmware older than bank1.bin, and for a bank window edited by hand. The first of these is a different failure from the others. The file has nothing at addresses 0x388000 to 0x38BFFF, so it is not that the bank holds the wrong bytes. A firmware that was copied or written only partly and has lost its end records probably goes unnoticed, or lands in the same generic message. I want separate messages that quote the firmware path, so the user can see which file is broken and how.

The check probably needs to look at the firmware in order. First, does it have an end record (S7, S8 or S9)? If not, it is "cut short". Next, does any data record fall inside 0x388000 to 0x38BFFF? If not, it "holds no configuration bank". Only after both checks pass should it compare bytes against bin/bank1.bin and fall back to the existing message. I keep that existing message for the mismatch cases, because those rows still expect it. The new messages put the path in quotes and pass it through the same native-separator conversion as the rest of stderr. I still need to look at the flash code to find where the firmware path is resolved, and make sure the printed path matches what the test builds.

In the test, the err column becomes the whole stderr with a `<firmware>` placeholder, and the test swaps in the real path before comparing. I add a "cut" case that keeps the file only up to and including the newline before the first "\nS8". That drops the end records, the way a copy that stopped early would. The test should fix the exact wording of each message, show that both cases exit with code 1, and show that all the other rows keep their old output.